Behind a corporate or other configured proxy, our HTTP transfers (form posts and file downloads) ignore the proxy that the user's Windows settings choose for the URL, so they fail on networks that only allow traffic through it. When a proxy does refuse a transfer, the error we print is libcurl's generic text rather than what the proxy said. Transfers should go through the Windows-selected proxy. Failures should report the proxy's refusal where there is one. The verbose trace on standard error must not expose proxy login credentials.

Right now SendHttpRequest builds a CurlEasy handle, turns on CURLOPT_VERBOSE so libcurl traces to standard error, and calls easy.Perform() directly. On failure it prints "curl_wasy_perform error = " followed by curl_easy_strerror(result). DownloadToFile does the same kind of direct Perform and fills errorText from curl_easy_strerror. Neither path looks at the system proxy configuration. Neither can say what a proxy answered when it rejected the connection.

I want the proxy lookup and the perform call to live in one shared place, used by both transfer functions, instead of setting CURLOPT_PROXY by hand in each. So both call PerformThroughSystemProxy(easy, url) and build their error text with TransferErrorText(easy, result), which can still read the handle after the failure. In SendHttpRequest this means keeping a failure string. The bad-argument branch has no handle, so it fills that string from curl_easy_strerror. The transfer branch fills it while easy is still alive, because the handle is gone once the else block ends. The printed prefix and the missing line end stay as they are, since the header documents that format.

Proxy credentials can now appear in libcurl's verbose output. So I install TraceWithoutCredentials as CURLOPT_DEBUGFUNCTION and keep VERBOSE on. The header comments need updating for the proxy routing, the error text and the filtered trace. Tests should check three things. The bad-argument case still prints libcurl's text and sends nothing. A proxy refusal comes out through both functions' error paths. The trace contains no proxy authorization data.